Two bugs in the room puzzle. First, a field tip still open when the player goes through the door stays over the room, and answering it there never closes it or lets the room's own tip appear. Second, in a slow frame one click picks a tile and then acts on it again. A click should choose exactly one tile, and the field tip should close when answered so the room tip follows.

In UpdateRoom the room's tip is opened with ShowTip(ROOM_TIP) at hint_puzzle_move. Nothing in the room path closes tips that have already been answered. So a field tip that was left standing when the room opened stays alive even after its button is pressed, and the room tip behind it never shows. The fix is to call CloseAnsweredTips(time) just before the room tip is tried. That closes the answered field tip on one tick, and the room tip opens after it. This is probably the same cleanup the field view already does.

The click problem comes from the press check. It only compares IsButtonDown with WasButtonDown, and every logic tick in a frame sees the same edge. In a three-tick frame, one press picks the first tile and then hits that same tile again. I don't want to consume the edge in the mouse state, because other readers need it too. Instead I'll give CMouseState a poll counter, bumped in Poll(), and add roomPressTaken/roomPressPoll to the game state. The room then takes a press only once per poll. Tests should cover both cases. In the tip case, the field tip survives until it is confirmed, then closes, and slot 10 opens on the next tick. In the click case, three-tick frames leave roomPickA set, roomPickB unset, one click sound, and the next press starts the swap.